The header for the text-normalisation steps does not say whether its functions can be called concurrently, whether they rely on hidden state, or what happens with very long texts or empty ignore-list entries. Callers have to guess. The header comments should state these guarantees plainly so calling code can depend on them.

The header documents the single normalisation steps, such as LowerCaseText, and says the comparison form is never empty. It also notes that the ignore list comes as IgnoreEntries, a span of strings in list order with the longest first. It gives no contract on purity or threading, and it is silent about empty entries in that list. Empty entries matter because an empty pattern in a left-to-right, non-overlapping substring replacement would match everywhere. I want the comment to say they are skipped, but the implementation probably needs a look to confirm it really does skip them before I write that.

I am keeping this to comments rather than adding something like a validation wrapper. The functions already take the ignore list as a parameter instead of reading a global, so stating that they are pure and thread-safe only records what is already true. It also lines up with the similar notes going into the bitrate reader and BuildRowKeys. A test should pin down that an empty string in IgnoreEntries leaves the text unchanged, and that a very long input gets through each step.